The text drawing and measuring helpers in TSkinHelper, along with the shared font and brush factories, accept only a skin-specific font description. Callers holding a plain font description can't use them. The helpers should accept the general font description so any caller can draw and measure text.

Today every TSkinHelper text routine other than DrawRectText, which takes a TGDIText&, takes a const TSkinFontDesc&. That covers CalcFontHeight, CalcFontWidth, both DrawText overloads, the DrawTextIn*/AtCenter family and DrawShadowText. The free helpers CreateGPFontByFont and CreateFontBrush take the same type. They only read Name, Size and Color, with style handling probably done the same way, so nothing in them is specific to skins. The vertical DrawText overload builds its font with Gdiplus::UnitPixel, while the member CreateGPFontByFont uses UnitPoint. The parameter type is the only thing tying these helpers to the skin layer.

I'll change the parameter to const TFontDesc& throughout, in the declarations, the definitions, the anonymous DrawInRect helper, and the free factory functions. The bodies stay as they are. Adding overloads for both types would double the API surface, so I won't do that. I still need to check whether TSkinFontDesc converts to or derives from TFontDesc, because existing callers passing it must still compile. I also need to confirm that TFontDesc has the fields these helpers read. A test should check that measurement and drawing results are unchanged for an equivalent font.